When a server sends its reply in many small pieces and the session's delegate queue is slow, each piece is queued for the delegate on its own. What waits in the queue then grows with the number of pieces and not only with the bytes, and a sender can make that cost whatever it likes. Separately, the body of a redirect that will be followed without asking anyone is still held and counted against the reply limit. A long redirect body can therefore stop a task even though nobody will ever see it. Queued data should stay bounded by the bytes alone, and such redirect bodies should pass through.

Today `deliverBody` builds a fresh `Piece` for every chunk the transfer hands over. Each one has its own `ReplyShare` checked through `mayHold`, and each is posted separately through `deliver`. The share bounds the bytes, but the number of queue entries follows the sender's chunking. My plan is to keep one piece for the delegate that is still waiting in the queue with nothing queued after it, stored as `gathering_`, and let the body's next bytes join it. A body that already arrives as one whole `Data` is handed on as it is. Order matters here: anything else `deliver` posts has to end the gathering, or later bytes would overtake an earlier event. The received count probably has to travel with the piece so the task's `countOfBytesReceived` stays right when several chunks merge into one piece. `URLConnection` re-posts data onto its run loop and has the same problem, so it gets the same treatment.

For redirects, `transferReceivedHead` sets `Head::Redirect`, and then `transferReceivedBody` holds the body in `heldBody_` under `withinReplyBound`, because that body may still become the reply. That only happens in two cases: when the delegate is a `URLSessionTaskDelegate` that responds to the will-perform-redirection selector and might refuse, or when the Location header does not make a URL. Outside those two cases I can mark the redirect as followed as-is and drop its bytes. The flag must be reset in `startAttempt`.

A test should pin down several things. Many tiny chunks sent while the delegate queue is blocked should reach the delegate as few pieces whose concatenation is the body, in order. Events posted in between must keep their order. A large redirect body must be followed when no delegate can refuse it. When a delegate that implements the redirect method is present, the body must still be held and bounded.